The import preview grid shows extracted trades only in statement order, and clicking a column header does nothing. The other grids (period analysis, accounts, text tables) are getting header-click sorting, and the preview should behave the same way. A trader checking an imported statement should be able to sort the trades by any column, for example by date or instrument, to spot oddities. The empty row at the end must stay last, the problem-row highlighting must follow its trade, and the statement's own order must stay available to callers.

PreviewModel derives straight from QAbstractTableModel. data() indexes m_rows with the view row directly. cell() maps a grid row to m_rows[gridRow - 1], and isProblemRow() checks the row against the sorted m_problemRows. The model has no notion of a shown order, so there is nothing to sort. The other grid models are moving onto a shared SortableTableModel base. That base keeps a mapping from shown rows to base rows through baseRow(), and it asks subclasses for sortText() and keptLast(). I want the preview on the same base rather than wrapping it in a QSortFilterProxyModel. A proxy would leave cell() and gridRowCount(), which callers use in grid terms, out of step with what the view shows.

So every place that reads m_rows by a shown row goes through baseRow() first: data(), and cell() for gridRow - 1. The problem-row colour has to be looked up by the base row. m_problemRows holds statement indices, and a sorted view must still pink the same trade. rows() stays in statement order.

sortText() returns the row's text in the column, and an empty string past m_rows. keptLast() flags that same past-the-end row, so the empty last row never moves into the sorted trades. setRows() replaces all data inside a reset, so it has to call resortWithinReset() before endResetModel() to rebuild the mapping under the current sort. clear() and setProblemRows() still need a look for the same reason. A test should sort by a column and check that cell() and data() show sorted text and that the problem row's colour moves with its trade. It should also check that the empty row stays last and that setRows() keeps the chosen sort.